When a skin image is drawn with xtiled and ytiled on a very large control, painting a small damaged area should only draw the tiles that touch that area, not tile the whole control. The repeated middle must also stay lined up with the control's own edges, so each partial repaint matches the full one, and nothing may be drawn outside the paint rectangle.

Render::DrawImageString takes both the control rectangle and the paint rectangle. For tiled images it probably walks tiles across the whole middle of the control and relies on clipping to discard most of them. For a 30000 by 30000 control with a 2 by 1 pixel tile that means hundreds of millions of blits for a 20 by 10 repaint. I need to check the tiling code, and if it does this, limit the loop to tiles that meet the intersection of the middle and the paint rectangle. The tricky part is phase. The first tile drawn has to start on the tile grid counted from the middle's left and top edges inside the item, not at the paint rectangle's corner. Otherwise a repaint starting at x = 10 would shift the pattern. Drawing also has to stay clipped to the paint rectangle, including the partial last tile.

The test uses a 4 by 3 picture with a 1-pixel corner, so the middle is one red and one blue column. Counting from x = 1, odd columns are red and even ones blue. Red at 11 and blue at 12 pin down the phase. Red at 29, 19, just inside the exclusive right and bottom edges, checks the far end. Black at 9 and at 31 shows nothing leaks outside the paint rectangle. The huge item makes an unbounded loop show up as a test that hangs.